Today the CLI cleans up after itself only when it is stopped by Ctrl-C, SIGTERM or SIGHUP. Any other signal that ends a process by default, such as SIGUSR1, SIGQUIT, SIGPIPE, SIGALRM or a real-time signal, kills the run mid-write. That can leave half-written temporaries or partly replaced outputs in the output folder. An interrupted run should change nothing, whichever catchable terminating signal stops it, and it should exit with the usual status for that signal. Hardware faults should still behave as they do now.

The POSIX side keeps a fixed array, caughtSignals, holding SIGINT, SIGTERM and SIGHUP. The ZnCliSignals constructor installs onSignal for each of them with SA_RESETHAND | SA_RESTART, and skips any signal the caller already ignores. The destructor puts SIG_DFL back only where onSignal is still the handler. Every other signal whose default action is termination gets no handler at all. The process just dies, and the converter never hears the request to stop and clean up.

I want to widen the set to every signal that terminates by default and can be caught. Faults like SIGSEGV and SIGBUS stay out, because returning from their handler would just raise them again. Some names are platform-specific, so SIGPWR and SIGSTKFLT go behind #ifdef. The real-time signals also terminate by default, but SIGRTMIN and SIGRTMAX are not compile-time constants on glibc, so a constexpr array can't hold them. That is why the list turns into a function returning a std::vector: it copies the fixed array and appends SIGRTMIN through SIGRTMAX when SIGRTMIN is defined. Both the constructor and the destructor call it, so they walk the same set. The SIG_IGN check still keeps nohup and background jobs working. SA_RESETHAND still lets a second signal kill the process the default way. Since the interrupted run exits with 128 plus the signal's number, the exit status should still match the signal's default.

SIGPOLL may be missing on some BSD-derived systems, so I should check that the list compiles on every target. For tests, the signal test should gain a SIGUSR1 case with separate files after the first input. It should expect exit status 138 and no temporaries left in the output folder. The SIGKILL cases can't clean up, so there the check is that a later run into the same folder removes what remains.